The ECR simulator counts messages, answers and injected faults, but it cannot say how quickly the driver under test replies. For benchmarking the driver we want to know, for every message that follows one of the simulator's answers, the time from that answer being fully out to the driver's next message starting to arrive. On a paced serial line, "fully out" means the answer has reached the driver. At the end of a run the simulator should write these times to a file the user names on the command line as `--timing FILE`, one value per line in microseconds, ready for analysis.

Today the simulator's `Stats` holds only counters: messages, answers and faults by name. `main` prints them at the end if verbosity allows. Nothing timestamps the gap between an answer and the driver's next message, so the driver's turnaround cannot be benchmarked. The simulator is the natural place to measure it, because it sees both ends. It knows when `sendNow` finishes writing an answer, and it knows when a new frame's first byte arrives in `serialInput` (where `frameStartNs` is already set) or when a datagram arrives in `udpInput`.

The plan is to record `nowNs()` in a `lastAnswerNs_` member right after the serial write or the `sendto`. When a message starts, a `noteMessageStart` hook pushes the difference into a `turnaroundNs` vector in `Stats` and then clears the mark. Clearing it means only messages that directly follow an answer count, and a message without a preceding answer is skipped rather than measured against something stale. If the clock somehow reads earlier than the mark, the value is clamped to 0 instead of going negative. On a paced line the serial write already waits out the last byte's line time, so the recorded time is when the answer reached the driver. That matches what the help text and the `Stats` comment promise. Keeping samples costs memory on long runs, so it is gated by `Options::keepTurnarounds`, which is set only when `--timing` is given.

In the command-line code, `--timing` must be added to `kValued` so it takes a value. It is parsed into a local file name and also sets the option. After `sim.run` returns, the file is written with `fopen`/`fprintf`, one line per sample, nanoseconds divided by 1000 and printed to one decimal. That needs `<cstdio>`. A file that cannot be opened gets an error on stderr, and the rest of the shutdown, including the stats printout, still happens. The help text needs a paragraph describing the option.

A test should pin down four things. With `--timing`, a scripted request/answer exchange writes one line per follow-up message. A message before any answer adds no line. Values are non-negative microseconds. Without the option, no file is written and no samples are kept.